The block module reaches hash!, vector! and typeset! only through function-pointer hooks that other modules must fill in at registration. While a hook is null the behaviour quietly changes. find on a hash! falls back to a linear scan. Edits to a hash! only keep its index in step if resync was installed. make block! from a vector and to block! from a typeset fail with bad-make-arg, or fall through to the generic path. Behaviour should not depend on registration order or on a forgotten install step. These conversions and the hash! index upkeep should always work.

Today the header declares three hooks for hash!: `hash_resync`, `hash_append_resync` and `hash_find_index`. It also declares `vector_to_block` and `typeset_to_block`. All start as nullptr and are filled by each module's `register_()`. The inline wrapper `hash_changed` does nothing when the hook is null. `hash_appended` falls back to `hash_changed`. `find_index` skips the hash lookup unless `hash_find_index` is set. `from_container` returns false for a vector when its hook is missing, which ends in `cannot_make`. `to` only takes the typeset path when `typeset_to_block` is set. So correctness depends on every module having registered, and a missing install degrades silently instead of failing loudly.

Nothing is gained from the indirection. hash!, vector! and typeset! are always built into the same program, and hash.h already declares `resync`, `appended` and the lookup as plain functions. I'll include datatypes/hash.h in block.h. The wrappers become direct calls to `hash::resync` and `hash::appended`. `find_index` calls `hash::find_index` whenever the series is a hash!. The block implementation includes typeset.h and vector.h and calls `vector::to_block` and `typeset::to_block` directly. The pointer definitions and the assignments in the register functions go away. I keep the `hash_changed`/`hash_appended` names so the routines that call them stay untouched. The `kScanInstead` contract stays as it is.

The alternative would be to keep the pointers and assert they are set. But that still leaves init order as a hazard and still costs an indirect call per edit. The include direction needs a look: hash.h needs `FindArgs` and other block types. If it pulls in block.h, that cycle must resolve through forward declarations or a lower-level header. `call_compare_function` stays a pointer. It belongs to the interpreter, which sits above this layer, so I only reword its comment to say start-up sets it. The "until then raises not-done" wording is dropped, though the behaviour there is unchanged.

Some related cleanups go alongside. `install_table_hooks` becomes a plain `hash::compare_keys`. The random seed assignment moves elsewhere, and the hash table's compare and fold_case presumably get wired directly, which still needs checking. `cannot_make` gives way to the shared `fire_bad_make_arg`, and typeset's make uses `fire_bad_to_arg`. `install_call_argument` turns into a declared `call_argument(index)`. Its callers in values/actions.h need updating.

Tests should pin a few behaviours. A find on a hash! should use the index and match a linear scan, including when the index answers `kScanInstead`. Appending to a hash! and then changing it should leave find results correct. `make block! vector` should produce the elements. `to block! typeset` should list the datatypes. make block! from an unsupported spec should still raise bad-make-arg. All of this should hold even if a test binary never calls the hash, vector or typeset register functions.